The failure report an operator sees today is thin. It names the failing text box by its internal object name. It does not say what values that box takes. It does not list the port writes that were made before the operation stopped. It gives no hint when two failures share one cause. Reports also need to be in the user's language, and a failure during startup or in the input timer should be reported plainly. A one-line copy of each report should go to standard error.

Right now describeFailure takes only the exception and an operation string. It fills number, headline, detail, sourceBox and operation, and detail closes with a fixed English sentence saying that port writes already made stay made. That sentence never says which writes happened. The box is known only by its object name. To do better, the report needs data the window owns: the writes recorded before the failure, and how each box is labelled on screen with its lowest and highest values. Rather than growing the parameter list, I'll pass a FailureContext that holds the operation, the writes as pairs of port and byte, a describeBox callback, and stopsInputs for a failing timer tick. The callback keeps this code free of any widget knowledge. When it returns nothing, the report falls back to naming the object. I'll add a cause field so two reports with the same root cause can be recognised as one.

Some reports are not an operation's failure at all, such as reaching no card at startup. Those are built by noticeReport from a hardware::Message. translated renders that message through Qt's translation. reportLine formats a report with its time for standard error. The callers in the main window have to build the context, and the window's header gains a start method that handles startup problems. Tests should cover the case with no writes, the ordering and hex format of the writes, a box that describeBox does not know, and a stored base printed as typed, for example FFFF7FFE.